The benchmark tool's main function handles the `--ranges` and `--long-line` modes with two copies of the same block. Each block checks that a keyword listing is given and nothing else, sets up a scratch home, loads the keywords into a compiler, and calls its printer on the home folder. The copies can drift apart, and adding another such mode means pasting the block a third time. The two modes should share one path, and their behaviour and exit codes should not change.

Today main pulls `--ranges` or `--long-line` out of args with removeAll. If either was present, it returns usage() when the listing is empty or any argument is left over. Otherwise it creates a ScratchKorvo and a ClsCompiler and returns 1 if useKeywords fails. If that succeeds, it calls PrintRangeUnparseTimes or PrintLongLineTimes with korvo.home.path() and returns 0. The printer call is the only difference between the two blocks. I'll put the shared body in a helper in the same anonymous namespace as usage(), taking args, listing and a plain function pointer `void(*)(const QString&)` for the printer. Both printers already take the folder path, so a plain pointer fits them, and std::function or a template would add nothing.

Order matters in two places. The ScratchKorvo has to be constructed before the compiler loads keywords, so the keywords go into the scratch home. It also has to stay alive until the printer returns, and keeping it local to the helper does both. The removeAll call stays in main, so args reaches the helper with the flag already taken out, and the leftover-argument check means the same thing as before. Exit codes must stay at 2 for bad usage, 1 for failed keywords and 0 for success. A test should cover each mode with no listing, with an extra argument, and with a valid listing, and check that the printer receives the scratch path.